Several test files each carry their own copy of a small helper that reads a fixture file from the tests' data directory. The copies are identical: each builds the path from MARLO_SOURCE_DIR plus a hard-wired "tests/data/core/" prefix and reads the file in binary mode. Every new test file that compares output against a hand-written golden file has to paste it again. Fixture loading should live in one shared place that all tests use. It should also not assume the core subdirectory, so tests can reach fixtures elsewhere under tests/data.

Right now this test file defines a local `fixture(name)` in its anonymous namespace. It opens `MARLO_SOURCE_DIR + "/tests/data/core/" + name` with an ifstream in binary mode, streams it into a stringstream, and returns the contents. The settings file tests have the same function, character for character. The duplication is the problem, and so is the fixed "core/" prefix, which ties each copy to a single data subdirectory.

I plan to move the helper into the shared support headers next to `plotter_run.h` and `start_up.h`, which tests already include, as `support/fixtures.h`. The shared version takes a path relative to tests/data rather than to tests/data/core. That means every call site now passes the subdirectory itself: "core/marlo_config.doc", "core/plotter_config_pen_plotter.doc", "core/plotter_config_cutter.doc", and "core/new_installation.cfg" in the other file. I prefer this to keeping the "core/" prefix inside the shared helper, because that would just move the restriction into common code. Once the local definitions are gone, `<fstream>` and `<sstream>` are no longer used in these files and can go. `lines_of` stays local because its two copies differ slightly and it is not part of this cleanup.

The shared function has to keep binary mode. Line endings in the .doc and .cfg golden files then reach the comparison unchanged, and the new_installation test compares `saved()` to the raw file contents, not split lines. One behaviour worth keeping in mind is that a missing file silently yields an empty string. The comparisons would then fail with a confusing diff rather than a clear error, which is probably worth improving in the shared helper later. There are no new tests. The existing golden comparisons should pass exactly as before, and that confirms the new path resolution finds the same files.